Each call to the scene loader's loadModel reads and parses the model file again, even when the same file is placed several times in a scene. That is wasted disk and parsing work. The file should be read on its first load only. Later loads should reuse what was read, and each load should still get its own meshes, placed by that load's model matrix. A missing file should still be reported on every load. Callers also need a way to make the loader forget what it has read, forgetImportedModels, so that a changed file on disk is read again.

Today loadModel creates an Assimp::Importer on every call and imports the path. If nothing comes back it prints "File was not loaded" with the path. Otherwise it walks the node tree through processNode and processMesh. Each aiMesh is turned into MeshData by extractMesh, its diffuse and normal textures are loaded through loadTextures, and a new Mesh is built with the load's model matrix, physics world and flags. Pictures are already shared: every mesh naming skin.tga gets one texture. The model file itself is not shared, so loading a file twice parses it twice.

I don't want to keep the aiScene alive, because it belongs to the importer that goes away at the end of the call. The CPU-side result is easy to keep instead: the list of MeshData per path. I'll pull the walk out into a free helper, collectMeshes. It keeps the same order as processNode, a node's own meshes before its children's. loadModel then looks the path up in a map on the loader. On a miss it imports, collects and stores the list. In both cases it builds fresh Mesh objects from the stored data. I could share Mesh objects or GPU buffers between loads, but each load needs its own model matrix, its own physics body and its own lifetime when meshes are deleted one by one. So every load keeps its own Mesh. Textures still go through loadTextures per mesh and stay shared as before. processNode and processMesh go away, and the header needs the map member and the forget declaration in their place.

A failed import must not be stored. The map entry is only added after a non-null scene, so a missing file prints its message on every load. forgetImportedModels just clears the map. Meshes already built keep their own data, and textures are untouched. One thing to remember is that the key is the path as given, so two spellings of one file are read separately. That is acceptable.

The test should pin down several things. Two loads of one file yield separate meshes with the two different model matrices, vertex buffers of equal GL_BUFFER_SIZE, and equal indexCount. A mesh from another file does not pick up skinned.obj's normal texture. Then I'll rewrite other.obj on disk as a single triangle and check three loads. A load before forgetting still gives the old index count of 36, from the first import. A load after forgetImportedModels gives 3. Two loads of a missing file print the message twice, captured from stdout, and add no meshes, leaving three in total.

The earlier part of the test, where a picture is reloaded with new colours after all its meshes are deleted, still has to hold. The first load of other.obj in the new loader must show the rewritten skin colour. Since that loader is newly created, its map starts empty and the file is read fresh.